The disassembler prints native-call instructions as two raw numbers, a group and a function, so it is hard to read what a listing calls. It should print the declared native's name, such as Group.name, wherever the native tables declare one. The assembler is also learning to accept that form, so both sides should agree on it.

Today the instruction formatter handles OP_Native like any other opcode. It walks the operand layout and prints the group byte and the function byte as plain operands. That output is correct but opaque. The native tables now carry a name for every declared function, and the assembler is gaining support for the dotted name form. So I want the disassembler to print that same name for OP_Native, and I want its output to stay something the assembler can read back.

The plan is to look up nativeName with the two bytes at pc + 1 and pc + 2 and return the mnemonic followed by that name. When the lookup gives back an empty string, the code should fall through to the generic operand path, so undeclared natives and group 2 still print as numbers. One thing to check is that nativeName masks or handles the function byte the same way the assembler emits it. The assembler stores numbers above 127 as a single signed byte that wraps. A test should disassemble a String-group native numbered above 127, then assemble that output again and get identical bytes.